The rigid-body source, its headers, tests, benchmarks and the collision-shape wrapper have many lines that run past the project's line-width limit: long function signatures, the circle shape's ops table, a one-line enum, and long error-message calls. These lines are hard to read in side-by-side review and fail a formatting check run against the current limit. I want these files brought within the limit, laid out the way the project's formatter would lay them out, with no change to behaviour, messages or public declarations, so that later changes show only real edits.

The circle shape code works, but several lines are too wide for the limit. These are the signatures of rbCircleNearestPoint, rbCircleSegmentQuery and rbCircleShapeConstruct, the ternary that picks the nearest point, which falls back to centre plus (radius, 0) when q sits exactly at the centre, and the single-line initializer for rbCircleShapeClass. The same holds across the matching header, the test helpers, the benchmark fixture and the collision-shape wrapper. Nothing here is a logic problem. The code was written to a wider width than the one we now enforce.

I would rather run the formatter over every affected file than rewrap lines by hand. Hand edits would drift from what the formatter produces, and the next formatting pass would churn them again. I accept its choices even where they look a little odd. The ops table becomes a column-aligned grid, with the nullptr slot staying in third position so the struct order is unchanged. Long error-message literals in the wrapper are split into adjacent string pieces that the compiler concatenates back into the same text. I will not reword those messages, not even the duplicated "when when". That would be a separate, behaviour-visible change, and tests match on report text.

The declaration of rbCircleShapeConstruct in the header has to wrap the same way as its definition. The enum rbShapeKind keeps its explicit values 0 to 3. The comment alignment on verts in rbPolyShape only loses a space. No test needs new assertions, because nothing observable changes. The existing shape, query and abort-report tests should pass unchanged, and the formatting check should come back clean afterwards. The one thing worth a quick look is whether any message test compares whole strings, which would confirm that the split literals still join to the same text.